The search window's class still has the opaque name TForm6, which says nothing about what it is. Every use of it, including the benchmark that times the window against the engine, should use a descriptive class name, so the code reads clearly. Behaviour should stay the same.

The class behind "Suchen" is declared as TForm6 even though its comment describes it as the search window. That name runs through the constructor, the destructor and the connect calls in its implementation. It also appears in WindowManager's forward declaration, its search() accessor and its m_search member, and in the screenshot tool and the tests. This benchmark uses the name in three places: timeWindow and compare take a TForm6&, and main binds windows.search() to a TForm6&. I am renaming the class to SearchWindow, which matches the existing SearchWindowLinks struct and the SearchWindowTest fixture.

This is a pure rename. Nothing about the window's behaviour or the benchmark's timing changes. A type alias would let the old name linger, so I am changing every reference directly. I still need a project-wide search for any remaining TForm6 mention, such as other call sites or comments. The existing SearchWindowTest cases, once updated, are enough to show that the rename compiles and nothing regresses. No new test is needed.